Opening a large collection costs more memory and time than it should. The reader shifts its buffer as it goes, so every text it returns becomes invalid on the next read. The loader therefore has to copy each field of every record into separately allocated storage. I want loading to keep the record texts in the bytes that were read from the file, with no per-field copies. Peak memory while opening should stay close to the file's size. Saving, reading item by item, and detecting texts that would not survive a save must behave as they do now.

Today `refill` handles a full buffer in two steps. When `keep` is above zero, it memmoves everything from `keep` up to `end_` to the front and adjusts `end_`, `pos_`, `nul_` and `base_`. If the buffer is still full after that, it doubles the capacity and copies everything across. Either step moves the bytes of items that were already handed out. That is why `CitajPolozku` builds a `std::string`, and why the loader probably copies every field too. Copying cannot be dropped as long as `refill` reuses its buffer.

I am adding a mode, chosen at construction, in which bytes already read never move. When the buffer is full, only the unfinished run from `keep` to `end_` goes into a fresh block. The old block is kept in a list if `keep` is above zero. Otherwise it held nothing except that run and can be freed. A new block is twice the old capacity, capped at 4 MiB, unless the run needs more, in which case it is twice the run. This keeps the number of blocks small without ever allocating far beyond what the file needs. I considered keeping one ever-doubling buffer, but it moves everything on each growth and can leave half of a very large allocation unused. Mapping the file would depend on how the source behaves, which I would rather not assume. When the buffer is not full, refill in this mode just reads into the remaining space.

The index bookkeeping after moving the run is the same as in the memmove path, so I am moving it into a shared `shift` helper that both paths call. `nul_` keeps its rule: it is shifted down if it is still current, and reset otherwise. `base_` still advances by `keep`, so absolute offsets stay correct across blocks. The existing mode keeps its memmove-then-double behaviour unchanged. Once loading finishes, the owner collects every block, including the current one, through a new method that also clears the reader's positions and marks it at end. The early return at the top of `refill` then presumably stops any further reads.

Other code has to change with this. The header needs the new constructor parameter, the block list and the two methods. The loader should construct the reader in this mode and hand the blocks to the collection, whose records then refer into them instead of owning strings. Because record texts are no longer owned, checking for loss during save is better done when a text is set. The save-time scan should then only ask each record for its first loss, plus the leading-digit case for the first title. The benchmark reports peak memory at open, which is the figure this change should lower.

Tests should pin down four things. First, items returned early must stay intact after many refills. Second, an item straddling a block boundary must arrive whole, including one longer than 4 MiB, which must get a block big enough for it. Third, offsets derived from `base_` must stay correct across blocks. Fourth, taking the blocks must leave no further items to read. The ordinary mode should produce the same items as before.